Only the main window reports when the window manager has put it on the screen. Child windows shown later often never get the keyboard, because some window managers (Fluxbox, xfwm4) refuse a hand-over to a window just shown. A player using only the keyboard then gets stuck. Every game window should report this, so the keyboard can follow a newly shown window.

Today GameWindow::showEvent installs the event filter on the window handle only when kind_ is Kind::Main. eventFilter then waits for the first Expose after a showing in which frameGeometry() differs from geometry(), sets framed_, and calls controller_.mainFramed(). Child windows never reach that point, so the controller cannot learn when one of them is actually on the screen. That is the moment a hand-over of the keyboard to it can take.

I am widening this to every window. The filter is installed for all kinds, and the flag becomes onScreen_, reset on a non-spontaneous show. The frame-geometry check still applies to the main window, which places itself by its frame. A child window only needs to be visible and exposed. The controller hook becomes onScreen(GameWindow*) so it knows which window arrived. It can aim the keyboard at that window, and it keeps retrying for a while when the window manager refuses. The header comment and the member name change to match. A test should show a child window, type a real key through the X server, and check that the key lands there. A second check should confirm the main window still fires only once it is framed.